When the user picks a different hall after choosing a hearse, the hearse buttons and fee are cleared, but the hearse's line stays on the summary grid and its picture stays on screen. This stale information looks like a valid choice and could be printed. After a change of hall, nothing of the old hearse should remain, and the map should tell the user to choose a hearse again. Picking the same hall again should keep the hearse.

The checker that compares the screens with the estimate's state accepts the old behaviour. For the hearse picture, it only checks that ImgReikyu matches the stored image (Img151, Img152 or Img153) when one of RBtnReikyu1–3 is checked. When none is checked it checks nothing, and its comment says the picture stays after a change of hall. Grid row 7, the hearse line, is not checked at all. The estimate is about to clear the picture and write an empty hearse line, but only when the hall really changes. So the checker has to require the new outcome, or it would keep hiding the leftover line and image.

For the picture, I will find which hearse button is checked, 0 if none, and index a table whose first entry is nullptr. That makes the "no hearse" case a real expectation instead of a skipped check. storedKey(nullptr) needs a look to confirm it returns the same key as an empty pixmap. For the line, when state_.flags[14] is unset I expect columns 1 to 4 of row 7 to be empty text. I read flag 14 as probably the hearse-chosen flag; I should confirm the index. Choosing the same hall again keeps the flag set, so the row is left unchecked, which is correct. The UI test should cover the rest: the empty line 7, the null pixmap, and LblMapNote shown with its text. It should also check that focus stays on the hall button with no modal box open, and that the note is gone once a hearse is picked again.